When I'm looking at a subfolder in the file browser, the list jumps back to the top-level folder on its own, usually while the folder is still loading or after the sort order changes. The list should stay on the folder I chose and just show its entries in the new order. Losing my place while browsing makes the browser hard to use.

DisplayFileSystemModel inherits sort from QFileSystemModel. As I understand it, the base class re-sorts a folder each time its background reader adds entries. It reports that with a plain layoutAboutToBeChanged/layoutChanged pair, which carries no parents and no hint, so it reads as an unknown layout change. A QML DelegateModel responds to that by dropping its rootIndex, and the folder list falls back to the top level. The re-sort only moves rows around inside their own folders, so what it actually does is a vertical sort.

I'll override sort in the model. It will emit layoutAboutToBeChanged with an empty parent list and VerticalSortHint, call the base sort while a QSignalBlocker holds back the model's own signals, then emit layoutChanged with the same hint. I'm not adding a proxy model, because the QML lists use this model directly. Blocking signals also blocks anything else the base sort emits in that window, so I still need to check that nothing there matters. The header needs the override declared. The test should root a DelegateModel at a populated folder, sort descending, and check two things: rootIndex still points at that folder, and the names come out in reversed order.